The GoldSource and Source pages each carry their own copy of the compile, save-script and edit-script sequences. The copies differ only in which input they read, which check they run and which script list they fill. Any fix to the order of check, generate, mirror-to-editor and run or save has to be made twice, and it is easy for the pages to drift apart. I want each of the three sequences written once and shared by both pages. Every page-specific reaction, such as focusing the map field when GoldSource reports a missing map, must keep working, and the visible behaviour must not change.

Right now MainWindow has six near-identical slots. compileGoldSource and compileSource read the page input, run the page's check, generate the script (mirroring it into the batch editor unless runAtStart_ is set) and then call startCompileScript. saveGoldSourceScript and saveSourceScript run the same check and then hand saveCompileScript a callback that generates with mirroring forced on. The two edit slots generate with mirroring on and call showEditor, with no check. The generateGoldSourceScript and generateSourceScript helpers take a mirror flag only so that these callers can choose.

The sequences themselves are page-independent. Only three things vary: the map file name used for saving, the check with its page-specific reaction, and the generation into the page's own list. GoldSource's check returns a CheckVerdict and, on MapMissing, also focuses the map edit. Source's check is a plain bool. Because the reactions differ, templating on the input type would still need a per-page hook for the reaction. A virtual page interface would mean a new class hierarchy just for this. I'll go with a small struct per page instead. It holds the map file plus two std::function closures: check returns bool after doing whatever the page wants, and generate returns a reference to the freshly filled list. The goldSourcePageScript and sourcePageScript builders produce these structs, and compile, save and edit take one.

Mirroring moves out of generation and into the sequences. compile mirrors only when !runAtStart_, save always mirrors inside the callback, and edit always mirrors before showEditor. That matches the old flag values exactly, so the mirror parameter and both generate helpers can go. The input is read once, when the builder runs, and is held in a shared_ptr to const. That way both closures see the same snapshot without copying the input each time a std::function is copied. currentScriptOrigin is still read inside generate, so it is taken after the check as before. generate writes into goldSourceScript_ or sourceScript_, so the returned reference outlives the call, which startCompileScript and saveCompileScript rely on.

There are a few edge cases. The save callback captures the PageScript by reference, just as the old one captured the input by reference. That is fine as long as saveCompileScript invokes it before returning, and I should confirm that still holds. edit never saves, so the map file in its struct goes unused. That is harmless, and edit keeps its old behaviour of generating even with a missing map. The check prompts still run before generation in both compile and save.

The header needs the struct, the two builders and the three sequence methods in place of the generate helpers. It probably needs <functional> and <string> if they aren't already pulled in. The source file needs <memory> for make_shared. The six public slots become one-line forwards, so connectPages and anything else that connects to them probably needs no changes, though that is worth a look.

Tests should pin down several things. A GoldSource compile with no map focuses the map edit and neither generates nor runs. A Source compile whose check fails does nothing. With runAtStart_ set, compile runs the script without touching the editor, and without it the editor shows the script. Save mirrors into the editor and writes under the page's map or VMF name. Edit mirrors and shows the editor without prompting. Each page's script list ends up holding its own script.